When a DDE client's thread hangs and stops reading its queue, the toolkit's answer to that client's initiate must not hold the server forever. The sending server should be freed within roughly the time a desktop allows before treating a thread as hung. The conversation created for that client should then end and its topic be freed, and the client should never receive that late answer once it wakes. Without this, one stuck client blocks every server that answers it, and it can wake to find a conversation it no longer expects.

The server answers a WM_DDE_INITIATE by sending its acknowledgement to the client window, and it creates a conversation (allocating a topic) for that client. If the client's thread is hung, the send can keep the server's thread waiting, and the conversation stays open with no one on the other side. The session layer already has a hung threshold, wire::kHungMs, which the related tests treat as 5 s, like a desktop. A thread busy for less than that still gets a broadcast. A thread busy for longer is passed over and never gets the message later. The toolkit's answer should follow the same bound. If the send fails or times out, the server treats the conversation as over and frees its topic.

A more lenient design would let the client pick up the queued acknowledgement later. I reject that because the session tests already expect a message that was passed over to stay undelivered. A late WM_DDE_ACK would also open a conversation the server has already torn down. So the answer has to be dropped, not delayed.

The test sets up a client window whose thread waits on an event without reading its queue. It sends WM_DDE_INITIATE to the server with SendMessageTimeoutA, allowing 15 s. It then checks four things: the call returns, the call takes under 10 s, server_.allocated is 1, and server_.freed reaches 1. After that it releases the client and drains its queue. It confirms the client did look at the queue and that g_acks stays 0. Each check pins down one part of the outcome: the server is not held, the conversation is freed, and no late delivery happens.